The update check parses whatever JSON a manifest endpoint returns, with no limit on how deeply it nests. An absurdly nested body should end the check with a clear error naming the endpoint. It should not be parsed without limit. The same goes for the app's other local JSON reads.

Today the updater probably hands each endpoint's body straight to nlohmann::json::parse. That parser puts no limit on nesting levels, so a hostile or broken server can send thousands of brackets and make us work arbitrarily hard. The same unbounded parse appears in read_running_instance and fetch_settings. I'm routing all of them through one shared parse_bounded_json helper, which returns an empty optional on bad or too-deep input. That is better than adding depth checks at each call site. Each caller keeps its existing meaning of failure. For read_running_instance that is nullopt. For fetch_settings it is another attempt. For the updater the check fails, as with a body that is not JSON. The page bridge's wording for unparseable calls becomes "the call is not JSON", since that failure now comes out of the parse step itself.

For the updater test, I'll serve a valid version field wrapped around 100 levels of brackets at /walk/deep. I'll then assert that the check fails and that the message is "/walk/deep nests deeper than 64 levels". That pins both the limit and the fact that we stop rather than moving on to the next endpoint. The limit itself still needs confirming in the helper.